The template manager lets me add, modify and remove templates, but I cannot change their order or their names. The order matters because the first thirteen templates fill the main window's popup slots. Today, renaming one or bringing it forward means removing it and adding it again, which loses its place.

I want to move the chosen template up or down, from the list or the keyboard, and to rename it while it keeps its place and value. The popup should follow at once. A name that another template already has, in any letter case, should be refused with a message.

frmManage today offers Add, Modify and Remove. Add and Remove write the store straight away and refill the main window's slots. The store's order decides which templates reach the popup. A rename can only be done as remove plus add, and that probably puts the template at the end. I plan Move Up, Move Down and Rename buttons under the list. Alt+Up and Alt+Down should move, and F2 should jump to the Name box, through an event filter on TemplatesList. This follows the key handling the dialog already has. Like Add and Remove, each action should write the store immediately and not wait for Apply, so the popup never shows a stale order.

The move goes through Temp->Template_Move by name and a step count. If it reports nothing moved, for example at the top or bottom, I return quietly. After a move or rename, the same template must stay chosen, with its name and value shown. A clamped chooseRow that acts like a click covers that. The buttons also need places in the tab order and in the twips layout.

The test should open a store of three numbered templates. It picks the third and presses Move Up twice. It then checks three things: the list order, the first three slot captions, and the current item. Next it uses Alt+Down and compares the written file exactly. It should check that F2 lands focus in the name box and that Rename keeps the position and value. It should also check that the popup caption for that slot changes. Last, renaming to "NAME 1" must show the exact "exists already" message and leave the file byte-for-byte unchanged.